In JSON mode, kovahost's standard output is not reliably machine-readable. Anything the add-in prints to the console lands in the same stream as the JSON records, interleaved as raw text. Headings, results and the final summary are printed as plain text with no JSON form. Blank spacer lines show up too.

Every line of a JSON run should be a JSON object. This includes the add-in's console output, which should appear in order, one object per line. Then a consumer can parse the whole stream line by line without special cases.

Today Output has a single Line that writes to stdout. Heading and Result call Line directly, so their text goes out even when json_ is set. Record picks between text and a pre-rendered JSON string, and callers build that string by hand from JsonMembers and JsonString. Nothing stands between the add-in's printf output and our own records, so in JSON mode the add-in's bytes land raw in the middle of the stream. The cause is twofold. Our own output has no JSON form for structural lines, and the process shares one stdout with foreign code.

I will split output into three calls. Text is emitted only in text mode, which covers the spacer lines. Record takes text plus a Json value. Object always writes JSON. Heading becomes a step/heading record and Result becomes a result record, and the end summary gets its own record. Callers move from hand-rolled strings to Json values, so the filters and the load, notes and log records in the other files change too.

For console capture, I prefer redirecting the stdout descriptor into a temp file to hooking printf, because the add-in may write at the fd level. A ConsoleCapture object keeps a duplicate of the real stdout. Before each record, DrainConsole takes what has accumulated and wraps each newline-separated piece as a console object on the real stream, which keeps ordering roughly right. Flush and the destructor drain too, so trailing output is not lost. I need to check what Take(true) does with a partial last line. An unterminated tail still gets emitted as its own object. Capture is only engaged in JSON mode and only once. If mkostemp fails, Active() stays false and writes fall back sensibly.

Tests should pin down three things. A JSON run yields only parseable lines. Add-in prints appear as console objects before the next record. Text mode is byte-for-byte what it was.